When a picture is opened from a very large folder, the folder listing sorts thousands of names while the window is starting, and this delays the first frame. The picture should reach the screen first, and its position in the folder should follow shortly after, never wrong.

Today the early listing thread reads the folder at lowered priority and sorts straight away. With thousands of names, the sort still competes with the window's start and holds the first frame back a little. The existing test only checks that the title eventually becomes "p1234.png [1235/4000]", so nothing pins down when that happens. The fix I'm planning is to pause the listing for big folders, at or above a threshold, just before sorting. It resumes when the first picture is shown, which is when releasePreloads runs. I prefer this to lowering priority further, because priority does not stop the work from running next to the start. I would rather wait on a condition with a hold of at most one second, so that a lost signal cannot stall the listing. takeEarlyListing and the destructor also release the hold, since a caller that needs the listing now, or a join, must not block on it.

The test should show the hold itself. After openFile, wait 300 ms and check the title is still just "p1234.png" with no position. Then call releasePreloads the way a first frame does, and expect the full title within 500 ms. Files should still match, and no title seen along the way may be wrong. The 500 ms bound sits well under the one-second fallback, so the test proves the release caused the title and not the timeout.